The database-specific catalogue readers each carry their own copies of the same small helpers. Each has its own query-open-and-loop boilerplate, its own way of reading a field as text and its own quoted-literal function. Each also spells out "-1"/"0" truth values, "UNIQUE"/"NON_UNIQUE" index types and comma-joined index column lists by hand. The PostgreSQL dictionary is one of them. The copies can drift apart. I want the PostgreSQL dictionary to rely on shared behaviour for these things, so that every dictionary writes table info the same way. Its output for columns, defaults, identities, primary keys and indexes must not change.

Today TPostgresDBDictionary::GetTableInfo and ReadIndexRows each build a TUniQuery on Connection(), set the SQL, open it and walk it with Eof/Next. A file-local Text helper reads a field as a string, and a member Literal wraps Helper()->QuoteString in single quotes. Truth values are written inline as QStringLiteral("-1") and "0". The index rows code concatenates columns itself with a comma and picks "UNIQUE" or "NON_UNIQUE" inline. The generic TDBDictionary has the same Text helper and a namespace-local AppendIndexColumn. The SQLite dictionary declares its own Literal. So the duplication is spread across dictionaries, and none of the copies is authoritative.

My plan is to lift each piece to the level where it belongs. The row loop goes into TUniDBDictionary as ForEachRow, which takes the SQL and a visitor on const TUniDataSet&; FirstColumn and GetDatabases can be built on it. FieldText and Literal become protected members of TDBDictionary, since they depend only on a data set and the helper. The table-info formatting (TruthText, AppendIndexColumn, SetIndexType) moves onto TTableInfo itself, whose header already documents that truth values are "-1" and "0". I prefer this to a Postgres-specific base class or a free-function header, because the rules are about the TTableInfo format, not about any one backend.

Once those exist, the Postgres file drops its includes of UUniQuery.h and UDBHelper.h in favour of UUniDataSet.h, and loses both its anonymous namespace and its Literal definition. Both readers keep their SQL text exactly as it is. They assemble it into a local string, splicing in Literal(schema) and Literal(table) as before, and pass it to ForEachRow with a lambda capturing by reference. One subtlety is in ReadIndexRows. The old loop uses continue to skip primary-key rows when withPrimaryKey is false. Inside a lambda the equivalent is return, which ends only the current visit, not the whole walk. I need to be sure it still records PrimaryKeys before returning, as now.

Behaviour should otherwise be identical. The nextval( default check and is_identity still set AutoIncs to "-1". NotNulls still gets "-1" or "0" from not_null. IndexColumns still joins with a comma in position order. IndexTypes still overwrites per row with the same unique flag. FieldText is static and protected, so the lambda can call it, and Literal still quotes through the same helper. Someone should confirm that Helper() and the base FHelper are the same object for this dictionary.

Other dictionaries need matching edits. The generic TDBDictionary switches its Text calls to FieldText and calls the TTableInfo member instead of its local AppendIndexColumn. The SQLite dictionary removes its private Literal and gains <vector>; it also probably wants a StoreIndex helper using the new TTableInfo methods. The header needs a forward declaration of TUniDataSet. The table creators have a similar duplicated default clause, which can move into TTableCreator, though that is a separate tidy-up.

Tests should run GetTableInfo against a PostgreSQL table that has an identity column, a serial column with a nextval default, a not-null column and a nullable one. They should assert the exact "-1"/"0" texts, default strings and short type texts. For indexes, use a multi-column unique index and a non-unique one, and check the comma-joined column order and the type strings. With withPrimaryKey false, the primary key columns must appear in PrimaryKeys but the primary index must not appear in IndexColumns or IndexTypes. With it true, both must appear. A schema or table name containing a single quote should still find the right table.